In the publish-book dialog, the label beside the output name always shows the extension of the chosen output kind, even when "compress to ZIP" is ticked. A packed book is actually written as "<name>.zip", so the dialog misleads users about the file they will get. The label should read ".zip" while the ZIP switch is on and return to the kind's extension when it is turned off. Toggling the switch must leave the name the user typed unchanged.

Right now ExFileName is set from PublishOutputKinds::extensionLabel(kind) in two places, layoutInitial and checkDisplayForOutput, and nothing updates it when btnCompressToZip changes. So the label only ever reflects the kind. The ZIP state is a separate output option, so the fix is to make the label depend on both the kind and the checkbox. I will route both existing call sites through one small helper, showExtension, and connect btnCompressToZip's toggled signal to it. Having one helper keeps the three places from drifting apart. The helper asks extensionLabel for the label using m_convertPara.iOutputType() and the checkbox state, so extensionLabel needs to take the ZIP flag as well. The plug-in kinds are probably archives already, so the flag likely matters only for the plain kinds. I still need to look at how extensionLabel handles them.

One thing to check is that m_convertPara.iOutputType() agrees with the local kind used at the two call sites at the moment they run. Otherwise the label could lag behind the kind the user just selected. The helper touches only the label, so the typed output name is not rewritten on toggle. A test should enter a name, tick the ZIP box, and expect ".zip" with the name unchanged. It should then untick the box and expect the kind's own extension back.